A bus trace written as a Value Change Dump only gets a closing timestamp when the trace is finished. If the program is killed mid-session, the file ends right on the last STOP's edge, and a protocol decoder does not see that STOP, so the last transaction looks unterminated. Every completed transaction's STOP should decode even when the file is never finished, at least on a port that sees the wire.

Today `finish()` is the only place that writes a timestamp after the last change, and only when `changedSinceEnd_` is set. `flush()`, which runs at each transaction's end, settles the decoder, drains and writes the buffer, but adds no closing time. So a trace that is never finished leaves its last STOP without a timestamp after it. I'll move the stamping into one helper that both `flush()` and `finish()` call. Because `flush()` can now stamp mid-trace, the helper also has to raise `time_` to `lastShown_`, so the next change is not output at a time before the stamp.

On a port that only knows what it drives, the decoder keeps the STOP open until the next START's check shows whether a slave held SDA. Stamping there would put a time before steps that may still be corrected. So `flush()` stamps only when the decoder reports that every step is final, via a new `allSettled()` on `LineDecoder`. The test should pin down that, on the simulated wire, an unfinished trace decodes both transactions with their STOPs. On the driven-only port it should check only that the first transaction decodes.